The material texture tests are longer and more repetitive than they need to be. The cases for a material without a texture name, with only alpha-plane or bump names, and with a texture name pointing at a missing file are spread over two tests that each repeat the same load-and-check steps. The missing-file case also only checks that no texture exists, not that the device was never touched. I want these cases consolidated and the checks tightened, in line with the tidier style of the sibling test suites.

Right now OnlyTheTexNameIsEverLoaded builds two named materials, one plain and one with alphaPlaneName and bumpName set to an existing file. It loads each, checks both textures are null and that device.calls is empty. AMissingImageLeavesNoTexture repeats this for a textureName resolved by textures.NameFromParent("missing.png"). That test only asserts the texture is null and device.textures is empty, so a stray device call other than texture creation would go unnoticed. The first test also keeps a reference to one Add() result across the next Add(). Whether that is fragile depends on how the fixture stores materials, and I still need to check.

All four cases share one outcome: LoadTexture leaves texture null and issues no device calls. So I fold them into one test that adds the four materials without keeping references, setting each field straight on the Add() result. It then loops over the fixture's materials, loads each, expects nullptr, and checks device.calls.empty() once at the end. This tightens the missing-file case to "no device calls at all", which I believe the loader meets, since it should fail before creating anything. A short comment keeps the point that alpha-plane and bump names are never loaded, even when the file exists.

In the earlier test I merge the pool and usage checks into one comparison of std::tuple(texture.pool, texture.usage) against std::tuple(D3DPOOL_MANAGED, DWORD{0}), as the other suites now do. The DWORD{0} keeps the element types matching the usage field for the tuple equality. This needs <tuple> included at the top. A failure then prints both values together.